The Modbus master code and its result codes sit in the global namespace, where they can collide with other code and it is unclear what belongs to the Modbus layer. They should live in their own namespace, and the test doubles and tests must keep building against it.

TFakeProtocol's TransactOnce returns the result codes by their bare names: kMbusReplyTimeout when the simulated slave stays silent, kMbusSuccess for a broadcast or an empty reply, kMbusExceptionBase ORed with the exception code when bit 7 of the function byte is set, and kMbusInvalidReply when the reply holds fewer than replyLength data bytes after its four framing bytes. Once MbusMasterFunctions and these constants move into a modbus namespace, those bare names no longer resolve here. The fake derives from modbus::MbusMasterFunctions, but that does not bring namespace constants into scope inside a member function.

I'll qualify each constant with modbus:: rather than adding a using-directive, which would pull the whole namespace back into the global scope and defeat the move. The behaviour of TransactOnce stays the same. Other tests that name the types, such as TFrameEvent, need the same qualification, and the register store states need qualifying with registers::TRegisterDataStore::TState. The MbusMasterFunctions tests can instead be wrapped in namespace modbus. The existing tests pinning timeout, exception and short-reply results should still pass unchanged.